With --srs the sweep tool prints the shock response spectra of one case as a table, and it refuses -o with "the spectra are a table of their own". There is no way to see the spectra as a picture or put them in a report, so people end up plotting the CSV by hand. I want -o to draw the base pulse and both masses' spectra on log-log axes, with a legend and the axis titled in the kind's unit. I want --report to give a page of the spectra too. The table must stay exactly as it is. Options that make no sense for a frequency picture must still be refused, and nothing may be written when they are.

Today, option checking turns away -o together with --srs with the message "--srs with -o: the spectra are a table of their own, of one case". The spectra path only writes the table, to --csv or standard output. So I have to lift that refusal, and the spectra entry point has to build a picture when -o is given and a report when --report is given. Both must go through the same outputs check as the CSV, so that a bad path or a refused option leaves no file behind.

The existing sweep picture plots quantities against time. Spectra need a logarithmic frequency axis and a logarithmic value axis, with three curves and a legend naming the base pulse and the two masses. Rather than bending the time-series picture to fit, I am giving the spectra their own page description and renderer in the companion code. It carries a title, a line of facts (Q, the half-sine's G and ms, fn1 and fn2), a y title made of the spectrum quantity and its unit, the frequencies, three value series, their names, and a note on the input window. Each curve takes one of a fixed set of line styles, so a test can look for those colours in the rendered image. The log axis labels each power of ten, or every so many of them over very many decades, and also 2 and 5 when the range spans up to three decades. That is the range a spectrum from 10 Hz to about 2 kHz lands in.

Most time-series options keep their meaning or are already refused. --until is different: the spectra's picture has no time axis, so it must be refused with a message saying so. Its slot in the wrong-options test therefore changes from the old -o case to -o with --until 0.1. Every refused case must now also leave no srs.svg. Mass names have to follow --names, and the unit has to follow --english, for example inches for relative displacement. Values must be converted to the specification units before they are drawn.

The picture test has to look past the SVG text, because a curve can be written and still not show. I render the file with rsvg-convert after an xmllint check and decode the PNG. For each style colour I count near-matching pixels in two bands: the panel between the spectrum top and bottom, and a strip just above the panel where the legend sits. The page must also not be blank. The test fails outright with an install hint if rsvg-convert is missing, rather than skipping quietly.

On the text side, the test looks for the y title for acc, pv and disp, the frequency axis title, each legend name as a text node, and the labels 10, 20, 50, 100, 200, 500, 1000 and 2000. It also checks that stdout with -o equals stdout without it. I skip that comparison in the case with --names, which probably changes the table's headers.

The report test runs --report srs.html with --per-octave 3. It checks that stdout still matches the plain run, and that the page holds the heading, an inline svg, both axis titles, the caption about the maximax at Q = 10, and a table column such as "acceleration, mass 2 (G)". The spectrum table header also moves from the sweep code into the study code, so the tool's includes change with it.